When a live room gets a flood of likes from other members, possibly hundreds a second, the listener's screen rewrites the like-count label on every single like. Each new text lays the screen out again, so CPU use climbs. The label should still show the current count, but it should be refreshed at most about once per frame, so that a busy room stays cheap to display.

Today showAlikeViewInterval calls updateLikeNumber(m_likeNumber) at the top of every like, before it throttles the heart animation by intervalMs. The count itself is cheap. The label text is not, because every set triggers a relayout. Throttling the label the way the hearts are throttled would drop the final value. Instead I want to coalesce. I'll add updateLikeNumberSoon to the controller's private methods along with a m_likeLabelPending flag. The first like in a window sets the flag and schedules one main-thread call through platform::dispatch::mainAfter about 16 ms later. Later likes in that window return early. The scheduled call clears the flag and reads m_likeNumber at that moment, so the newest count always lands.

Edge cases: the screen may close before the callback runs, so I'll capture a QPointer and bail out if it is gone. The flag is cleared before updating, so a like that arrives after that schedules a fresh update. A benchmark should feed about 500 likes a second and check CPU stays under 10% of a core. A test should also check that the label ends on the final count.